In the failed-save test, the set of owner permissions that makes the temporary directory writable again is typed out twice: once before skipping when the directory cannot be made unwritable, and once after the save attempt. The two copies are even wrapped differently. This is a tidy-up with no behaviour change. The test should state that permission set once, so both restore points visibly use the same value and cannot drift apart.

In `DocumentTest::failedSaveLeavesTheOldFile`, the "directory" case probes whether the directory is really unwritable. If the probe file still opens, the test removes it, restores owner read/write/execute on `f.dir.path()` and calls `QSKIP`. After `saveDocument` the test resets `noOverride` and `limit` and restores the same permissions again, so the fixture can clean up. The problem is that the same three-flag `QFileDevice` combination is spelled out in full at both places. If someone edits one copy and forgets the other, the skip path and the normal path would leave the directory in different states.

I'll define one local const near the top, next to the other per-case setup, and pass it to both `QFile::setPermissions` calls. It has to be declared before the branch so the early-skip path can use it. A helper function would be heavier than this single test needs. There is no behaviour change: the flags are the same, and the restore still runs before `openBox` and the checks. So the existing rows ("encode", "directory", "interrupted" and any others) should pass unchanged, and "directory" should still skip where the platform ignores the permission change.